The synthetic export writer offers one call that writes both the HR-ICP-MS export and the standards QC file. The benchmarks now drive runs through the new run-inputs path, which reads the export and the standards separately. It should be possible to produce either file on its own, while the combined write keeps working as it does today.

Today SyntheticExport::write does everything in one body. It seeds a QRandomGenerator with 20240314, writes the export through a QSaveFile and returns false with the save file's errorString on failure, then writes the standards file through a second QSaveFile. I will split that body into two private members, writeExport and writeStandards, and have write chain them with &&. That keeps the existing order and keeps the public signature. Because of the short-circuit, a failed export still stops the standards file from being written, as it does now. The noise generator stays inside the export half, so the export bytes should stay the same.

I am keeping both halves private for now and declaring them in the header. If a caller really needs one half, I can widen that later. A test should check that write still produces both files with the same content as before. It should also check that a failing export path reports that path's error and does not write the standards file.